The self-operation checks poison freed blocks only while a row runs on the target handed a part of itself. The run on a copy goes without poisoning, so a use-after-free there passes unseen. Worse, the Parameters fixture hands the DICOM tag list a stack buffer, which the list takes over and later frees. That is a caller fault the heap passes over in silence. I want both runs poisoned, and I want any row that frees a pointer the heap never gave to fail with a clear message. The fixtures should build their values so they pass honestly.

Right now `TPoisonFreed` takes a `poison` flag. `CheckRows` builds it with `false` for the copy run, so that run gets the row memory limit but no poisoning. The counting `CountFree` looks up `BlockSize(p)` and then calls `Add(-size)`. When poisoning is on, it memsets `size` bytes of 0xDD. If the pointer never came from the heap, that size is unknown and negative. It would be subtracted as a negative, and the memset would write far past whatever the pointer points into. In the Parameters test that is a stack frame, because `DICOMTags.AddTag` is handed a local `char bytes[4]` and frees it later. That is probably why the copy run was left unpoisoned. It works around a fixture bug instead of exposing it.

I'd rather fix the hook and the fixture than keep the opt-out. `CountFree` should notice a negative size, count it as a stray free, and hand the pointer to the real free untouched. It must not change the held total or poison anything. The header then exposes that count as `HeldMemory::StrayFrees`. With that in place the flag has no caller that needs it, so `TPoisonFreed` loses its parameter and always poisons.

The count runs from Install and is global, so I compare it against a value read before the row instead of expecting zero. The read comes before the target and owner are made, so frees during `make` are counted too. After the copy run it is an `ASSERT`, since comparing the self run against a copy that freed a stray pointer means nothing. After the self run an `EXPECT` is enough. The Parameters fixture must malloc the DICOM value, with its bytes and a closing zero, and throw `bad_alloc` if that fails. The `state` lambda should hex each tag's data rather than only counting tags, so a run that keeps the count but corrupts or loses the value still shows a difference.

I want the tests to pin down three things. Every existing row passes with poisoning in both runs. A row that frees a stack buffer or an interior address fails with the "freed a pointer the heap never gave" message. The DICOM tag contents come out the same between the copy run and the self run.